The FTP server's tests cannot see how many passwords it has actually checked. Tests of the failed-password delay have to guess from wall-clock timing, and that gets flaky on a busy machine. Tests need a way to read how many password checks, right or wrong, the server has done since it started.

Today FtpServer keeps a queue of connections waiting to check a password (passwordLine_), a turn holder, and nextPasswordCheck_ for when the next check may run. Every check, whether the login succeeds or fails, ends in passwordChecked(bool). Nothing records how many checks have happened. A test can only watch elapsed time or replies, and on a loaded machine those are noisy. The test file is also moving from wall-clock timing to per-thread CPU time, and it is raising the delay in AFailedPasswordDelaysTheNext, so a plain count is the honest signal to add beside those.

I'll add a size_t passwordsChecked_ that starts at 0 and increments at the top of passwordChecked(). That way both the success path and the failure path count, and it happens before the early min() update on success. I'll expose it through a const accessor next to queuedReplyBytes(). A counter is cheaper and clearer than exposing the queue or the timing state. A test should pin down that the count goes up once per password attempt, right or wrong, and does not go up while a check is still held back by the delay.